The X11 overlay window works out which monitor the HUD sits on in two places: the work-area bottom lookup and the "is the HUD still within reach" check. Each carries its own copy of the overlap loop, and the two could drift apart. Both should pick the monitor the same way from one shared routine, so they always agree. Behaviour should not change.

Today OverlayWindow::workAreaBottom builds a MonitorBounds from windowRect() and starts from primaryWorkArea. It then loops over x11_->monitors, intersecting the HUD with each work area and keeping the one with the largest area, computed in long long. withinReach in the monitor helper code has the same loop, but it records a pointer to the MonitorArea and falls back to the primary when that pointer stays null. If the two drifted apart, the HUD's bottom edge and its "move back on screen" decision could be judged against different monitors. So I'm moving the loop into one mostOverlapped(rect, areas) function, declared next to primaryWorkArea. It returns a pointer, or null where the rect overlaps nothing.

I return a pointer rather than bounds because withinReach needs to know that nothing overlapped. Folding the primary fallback into the helper would hide that. Each caller applies its own fallback: workAreaBottom takes nearest->work or primaryWorkArea. Ties keep the first monitor, because the comparison is strictly greater than, same as before. Zero overlap gives null, also as before. The work.width and height guard and the rect.bottom fallback stay as they are. The tests should pin withinReach on a two-monitor desk with a top panel. Partly-off HUDs whose bar is still grabbable stay put. Out-of-reach ones move onto the monitor they overlap most, or to the primary's top centre when they overlap none. I'll also update the file header to mention the visibility file.